A known client's newcomer can be kept out when the house is full of strangers' logins held at a slow central server. Today it cuts off a stranger's arriving body regardless of shares, but not a stranger's login whose password nobody has checked yet. One such login from each of many addresses is enough to lock every known client out. A known client should take the slot of any stranger's request in progress, whatever the shares.

In mayCutOff, the known-client shortcut returns true only when the victim's standing is Standing::strangerReceiving. A stranger's login waiting at the central server falls through to the share comparison, and a stranger's login needs inOwnCrowd + 2 <= theVictimCrowd. If many addresses each hold a single login open, no victim ever holds enough for the newcomer to qualify. The known client then waits for a release that a slow server may not give. I think the fix is to drop the standing condition so that itsNewcomer.knownClient alone allows the cut. This should not loosen anything for known victims: the test comment says a known client's request is never cut, and that protection probably happens before this function is reached, which I should confirm. I'll also rewrite the comment above mayCutOff so it names both logins and bodies.

For tests, the EachKindOfNewcomerAgainstEachClass row for a stranger's login at the central server should match the receiving-body row, "WRWRRR". In AKnownClientsNewcomerTakesASlotThatFreesAtOnce, a stranger's login should now yield Verdict::replace at index 1 before any release. The release case needs a house with no stranger's request, for example a known client's body arriving.